The command-line tool cannot check a project's files. The only way is to open each editor and press OK. A user or script needs one command that goes through a project directory and reports, for each file, the same verdict the editor would give. It should fail with a non-zero exit when any file fails.

Right now Run dispatches on the command word to handlers such as Run_Update. Anything it doesn't recognise falls through to Usage_Error with "unknown command". Help_Text describes each command in the same indented form. So adding a command means three things: a new branch before the fallback, a help entry, and a declaration of Run_Check next to the other Run_ functions. The handler itself belongs in its own source file. It probably reuses the parameter-file loading and the validation the editors already do, so the CLI verdict can't drift from what the editor says on OK.

The help text pins down the output contract. There is one line per file: the file name, then ": ", then one of "not present", "OK", the editor's message, or "cannot be loaded". The exit code is 1 when any file fails. Whether "not present" counts as a failure is still open, and I need to decide it. Tests should cover a clean project, a missing file, an unparsable file, and a file the editor rejects. Each should check both the exact line text and the exit code, and also that arguments are checked, since PROJECT_DIR is required.